The console video tests define their own helper that redirects standard output into a temporary file and reads it back. Other tests, such as the ones the new log writer needs for checking what reaches the console, need the same capture. Copying the helper again would leave several versions drifting apart, so one shared capture should serve every test.

Today this test file holds a private StdoutCapture in its anonymous namespace. On construction it flushes stdout, creates a file with mkstemp from "/tmp/tvvideo-XXXXXX", unlinks it, saves the real descriptor with dup and points STDOUT_FILENO at the file. Stop flushes again, restores the saved descriptor, rewinds, reads everything back in 4096-byte pieces, and closes the file. It is idempotent: saved_ and fd_ are reset to -1, so the destructor's second Stop only returns the cached text. If mkstemp fails, capture quietly does nothing and Stop returns an empty string. The log writer prints to the console, so its tests need exactly this behaviour. Copying the class would let the two copies drift, so I am moving it unchanged into a shared header, stdout_capture.h, and including that here.

The shared version has to keep the flush-before-redirect, the unlink and the idempotent Stop, or the SpyVideo tests change meaning. Its contents still need a look. I also need to check whether this file still uses the POSIX and string includes the old class needed, and make sure the test build finds the header. The existing video tests passing with no edits is the check that the move changed nothing.